The test helper struct that describes an outgoing HTTP request to the API server has a name that reads poorly next to its fields and uses. Rename it to RequestParts throughout the test helpers and API tests, with no change in test behaviour.

The test-side HTTP client builds requests from a small aggregate holding method, target, host, body and a list of headers. Fetch opens a beast stream to the loopback port and writes the request. ApiFixture::Request runs Fetch asynchronously with a timeout. Send and Get build the aggregate for the common cases. A few tests, such as the empty-bearer-token check and the oversized-header checks, build it directly. I want the type called RequestParts, and the local variables and parameters called parts instead of spec, so every caller reads consistently.

This is a pure rename, so the field order and the defaults stay as they are. Every brace-initialised use keeps compiling unchanged, apart from continuation lines that need re-indenting because the type name got longer. One declaration now goes over the line length and has to be wrapped. I still need to search the rest of the test sources for any remaining RequestSpec uses. No new test is needed: the existing 401, 413 and 200 expectations should keep passing exactly as before.